The run-lock tests for pw_batch carry their own copy of the logic that waits for a started batch process to end and collects its exit code and JSON events. That copy duplicates what the shared test helpers already do when running pw_batch. The two can drift apart, and tests might then read results differently. One shared way of finishing a run is wanted.

Right now the lock test file has a static finish helper inside its anonymous-namespace fixture. It reads all of the process output, waits up to 300000 ms, records the exit code, and parses each non-empty line as JSON into events. The shared runPwBatch helper does the same thing inline after starting its process. The lock test needs the split because it starts a process itself and finishes it later, once a second run has been refused. That is why it grew its own copy. I'll put the tail of runPwBatch into a shared finishPwBatch that takes a started ChildProcess, declare it in the shared header, and have runPwBatch call it.

In the lock test I'll delete the local finish. Both the fixture's launcher and the first-run check will call pwtest::finishPwBatch instead. Behaviour should stay the same: still stdout only, the same timeout, and a default BatchRun if start fails. The existing lock test should still pass, with the first run exiting 0 and reporting no errors.